Cancelling an attachments extraction only works when the run was started on its own thread. A direct, synchronous run ignores cancel(), so a caller on another thread, such as a command-line run, cannot stop it after the current file. Cancellation should work the same for both kinds of run.

Today processAll takes a cancellable flag. startInFolder passes true, while doProcessInFolderUrl, the direct path, passes false. So the loop over m_data checks m_run.isCancelled() only for started runs. A cancel() from another thread during a direct run is therefore ignored, and every file gets processed. MetadataRemover has the same split and needs the same fix. Keeping the flag would only make sense if a direct run could see a stale cancel. The header note should say startInFolder clears the flag, and that an extractor serves one run. So I drop the parameter and always check m_run.isCancelled(). The loop still breaks only between files, so the current file finishes. Whatever endRun does to close the ExifTool should still happen, but I need to confirm that the break does not skip it.

Beyond the two processAll bodies, both headers need the new signature. Each also gets a public isCancelled() so callers can tell that a run was stopped. The comments should say cancel() works from any thread for started and direct runs. One edge needs a look: on a fresh object, does a cancel() before a direct run leave it processing nothing? A test should cancel from willProcessTheFileBlock during doProcessInFolderUrl. It should then check that the remaining files are skipped, that the remover's delegate is still told it finished, and that isCancelled() reports true.